Outside Windows, pressing a help button should not write a GBK text file and start an external viewer. Help should open in the program's own help window instead. It should show the text with plain line ends, let the user select and copy it, be closable, and leave the calculator usable while it is open. The window tests should check this real behaviour rather than recorded viewer starts.

Today the WindowTest fixture builds helpFiles with the temporary directory, a tick-count source and a callback that pushes each viewer start onto viewerStarts. ViewedText reads one of those files back through FileBytes and GbkToUtf8. That fits the Windows flow, where help files are written and a viewer is launched. It cannot cover an in-program help window. So on Windows I keep the recording setup behind Q_OS_WIN, and elsewhere I build helpFiles with ShowInHelpWindow, the way the running program does. That is probably also what the application does on those platforms, and it is worth checking against the main setup.

ViewedText no longer serves these tests, so I replace it with a static HelpWindows. It collects the visible top-level widgets that are HelpWindow instances, in no fixed order. Counting only visible windows matters because closing one should drop the count without the widget having to be deleted. The fixture comment needs rewording to match. Tests should check the caption and the text of each window, that the text contains no '\r', and that the text view is read-only and copyable. They should also check that no file appears in the temporary directories, that typing still reaches the calculator, and that the close button leaves one window fewer.